The OIDC ID-token tests carry their own private helpers for making an RSA key, turning its public half into a JWK, and producing RS256 signatures. Other tests that need signed JWTs would have to copy this OpenSSL code again, and copies drift. The wanted outcome is one shared test fixture for key generation, JWK export and signing that any test can include, with this file using it in place of its local copies. Test behaviour stays the same: the same tokens are built and checked, only from a single source.

Right now the anonymous namespace of this test file defines a PkeyFree deleter and a Pkey unique_ptr alias. It also has make_key, which calls EVP_RSA_gen with a default of 2048 bits, bn_bytes, which pulls an RSA BIGNUM parameter into a byte string, jwk, which builds an RS256 "sig" key object with base64url n and e, and sign, which runs EVP_DigestSign with SHA-256. None of this is specific to OIDC. It is general JWT test plumbing, and other suites that sign tokens probably need exactly the same helpers.

I plan to move these helpers into a shared header, jwt_fixture.hpp, under the moonbrick::testing namespace. This file then pulls in jwk, make_key, Pkey and sign with using-declarations. Those names match the ones the tests already call, so the bodies of good_claims and the test cases can stay as they are. bn_bytes has no using-declaration because only jwk calls it, so it can remain an internal detail of the fixture. I prefer a header over a separate compiled test library because the helpers are small. Any functions defined in that header must be inline, or multiple test translation units will fail to link. The build probably also needs the fixture's include path added for every test target that uses it. The new header depends on crypto::base64url, so it has to include crypto.hpp itself. I should check whether the OpenSSL includes at the top of this file are still needed, or whether they now belong in the fixture.

The signatures need to stay the same: make_key keeps its 2048-bit default, jwk still takes an EVP_PKEY* and a kid, and sign still returns raw signature bytes. A test of the refactor is just that the existing OIDC cases pass without changes. That shows the fixture still produces JWKs and signatures the verifier accepts, and still produces the tampered variants it rejects.